`BetfairRunner::calculateWinLoseHedge` has become one long function that reads the position, plans six hedge proposals and stores the results. It locks and unlocks `runnerLock` and the ladder mutex by hand in several places. That makes it hard to read, and it is easy to leave a mutex held on an early return or an exception. I want the function split into clear steps with scoped locking. The behaviour must stay exactly as it is: the same figures, the same proposals, and the same rule that the planning work runs without `runnerLock`.

Today the function first copies the best back and lay levels under `prices.ladderMutex` with explicit `lock()` and `unlock()`. If either side is empty, it takes `runnerLock` by hand, zeroes the matched, unmatched and if-win/lose figures and each proposal's `hedgeAmount`, and returns. Otherwise it takes `runnerLock` and reads several things:
- the matched position through `BetfairRunnerExposure`;
- the unmatched sums from `orders`;
- the market if-win and the opti win/lose from `otherBackLays`;
- copies of the six previous proposals and `availHedgeShortfall`.

It then unlocks and runs `hedgeStake` and `walkLevels` with the restriction table and `ltp.load()`. Finally it locks again, writes everything back, and fills the output references. Nearly all of this sits in local variables shared across the three phases, and that is why the body grew so long.

The risk comes from the manual pairs. If anything between a `lock()` and its `unlock()` threw, the mutex would stay held, and every later caller on this runner from another thread would block. The length is also a maintenance cost. Its sibling pieces are being split into named helpers elsewhere, and this function is the odd one out.

I'll collect the shared locals into one private struct, `HedgeFigures`. It holds the w/l/b/y figures, the unmatched sums, the market if-win, opti W/L, the six proposals and the shortfall. I'll forward-declare it in the class and define it in this file. The three phases then become `readHedgeFiguresLocked`, `planProposals` and `storeHedgeFiguresLocked`, and the empty-levels path becomes `clearHedgeFigures`. Each lock becomes a `std::lock_guard<VORNRecursiveMutex>` in its own block.

I considered passing the roughly fifteen values as separate parameters, but that only moves the clutter into the signatures. I also want the phase boundaries kept where they are: planning must still run with no lock held, and the restriction table must still be held by a `shared_ptr` across the planning.

Some details matter for keeping the behaviour identical:
- The proposals must still start as copies of the previous ones. The branches for w == 0, w == l, optiW == 0 and optiW == optiL write no side, price or if-win, so those values carry over.
- `shortfall` must still start from `availHedgeShortfall`. Only the two hedge walks write to it.
- The four level-walked amounts are zeroed before the branches, and the LTP proposals always get their amount and price.
- The output references are filled from the struct only after the store, as before.
- The empty-levels path still leaves sides, prices and if-wins alone.

`readHedgeFiguresLocked` and `planProposals` will be `const`. I still need to check that `BetfairRunnerExposure` accepts a const runner.

The header needs the struct declaration and the four new members, with a comment describing the lock discipline of each step. Other header changes made at the same time, such as `appendDeltaFigures` and `processOriginalReportLocked`, are independent of this one.

A test should pin the figures down. On a fixed ladder, one test covers a positive, a negative and a zero win position, and it should check that zero, zeroPL, hedge, opti and both LTP proposals match the earlier values, side for side and price for price. When w equals l, the previous hedge side and price must survive. An empty back or lay side must zero every amount while keeping the sides. Finally, a concurrent caller of a `runnerLock`-taking method should not deadlock after a recomputation.